At higher display scaling the plugin page of the settings window is laid out in fixed 96-DPI pixels. The list's top offset and column widths, the console panel's height, and the labels, edit boxes, buttons and browse button inside the console all come out too small and cramped against the scaled font. The page should follow the window's DPI the way the other settings pages are being made to. At 100% it should look exactly as it does today, and at any other scale it should keep the same proportions, spacing and label-to-box alignment.

Right now TPluginPage::CreateControls takes every coordinate as a raw pixel number. The console height comes from kConsoleHeight and the list starts at kListTop. Each of the five report columns is 100 wide. The caption label sits at {4, 4, …, 13}, and every control in the console panel has a literal rectangle, such as {100, 8, 285, 20} for the path box or {391, 8, 25, 24} for the browse tool button. These numbers are correct only at 96 DPI. Under a larger scale the font grows, but the boxes, gaps and panel stay the same size, so the console gets crowded and the list columns look narrow.

The key-name, key and setting pages are getting the same treatment: they read a scale object from the host through LayoutScale() and push their design-unit numbers through it. I want the plugin page to use the same host-provided scale rather than query the DPI on its own, so all pages agree. Within the page, whole rectangles given in design units go through s.Place. Single lengths go through s.Px: the console height, the list top, the column width and the caption label's insets.

Some values are already in real pixels and must not be scaled again. page.right and page.bottom come from GetClientRect, so the list and panel width stay page.right. The console top becomes page.bottom minus the scaled console height, and the list height is that top minus the scaled list top. The caption label is the mixed case: its left, top and height are design units, but its width is page.right minus a scaled 8. Putting the whole rectangle through Place would scale page.right a second time, so I build that rectangle by hand with Px on each design-unit part.

FitBesideLabels needs care. It measures each label's real right edge with PlaceInParent and then adds a hard-coded gap of 4 before moving the boxes. The label edges are real pixels, but the 4 is a design unit, so at 200% the gap would shrink to half its intended look. I give the function a gap parameter and pass s.Px(4). This keeps the function purely pixel-based, rather than having it reach for a scale it does not otherwise know about. Every other caller of FitBesideLabels will have to pass a gap too, so I need to check for those.

Some things stay as they are. The order in which controls are created, which is also the tab order, and the click handlers are unchanged. The browse image list is still loaded as it is now. Whether its 16-pixel bitmaps look right inside a scaled tool button is worth a separate look, and the key page is loading its finder icon at a DPI-aware size. I also need to make sure the scale is ready when CreateControls runs, because it is taken from host_ at that point.

For tests, the main property is that at 96 DPI every rectangle, column width and the label-to-box gap match today's values exactly. At a doubled DPI, the console height, list top, column widths and console control rectangles should double, and the fitted gap should become 8. Meanwhile the list and panel should still span page.right without being doubled, and the caption width should be page.right minus the scaled 8. A test should also check that with a label wider than its design slot, the boxes still keep their right edges after being shifted.